Several dialogs build their connection-coloured background panel by hand, each repeating the same lookup of the current connection's bitmap and colours. Two of them, the XTM export and import dialogs, even carry their own fallback for an unknown connection. Every dialog should get this background in one consistent way, so they look and behave alike and the logic lives in one place.

In UploadErrors, as in DlgFileProps, ModifShortcutScope, ReportGeneration and EnterReportName, the constructor calls ConnectionBackground with g_DefaultBitmaps and the three colour vectors. It then passes the resulting family's image and red, green and blue into a new BitmapPanel. The XTM export and import dialogs skip that helper. They check g_ConnectionIndex against the sizes of all four vectors themselves and fall back to static empty values when the index is negative or out of range. Whether ConnectionBackground guards the same way still needs a look, but the duplication alone invites drift.

I'll put one factory next to ConnectionBackground, in browse/connection_background.h, that takes the parent and returns the finished panel. I'll have it return wxPanel* rather than BitmapPanel*. Then the headers that store m_background or m_panel can drop their BitmapPanel forward declaration and declare wxPanel instead. The XTM sources need the new include. A test should pin down that a negative or out-of-range connection index still yields a panel rather than an out-of-bounds read, and that a valid index picks that connection's bitmap and colours.